Scrolling the mouse wheel zooms the camera by at most one step per frame. When a slow frame collects several notches of a quick turn, all but one are lost, so the same wheel movement zooms different amounts depending on frame rate. Each notch should zoom exactly one step, however the notches fall into frames, still within the distance limits.

Right now Camera::applyWheel gets the running wheel count each frame and compares it with the last one it saw. If the count went up it moves one step of 3 closer, and if it went down it moves one step back, whatever the size of the difference. So five notches in one frame bring 100 only to 97, and dropping the count from 5 to 3 brings it back to 100. Notches get lost on slow frames. This is the same frame-rate dependence I am removing from mouse look and the capture delays. I want the zoom to scale by the difference itself: notches times the step, with the remembered count still updated every frame.

The clamping has to come after the full move. Large deltas at either end then stop at the near limit of 3 or at the far-plane limit, and notches past a limit carry no debt. The test should pin down several cases. Five notches in one frame give 85. An unchanged count gives nothing. Single-notch frames walk back to 100. A long scroll-in settles at 3. The game-level update test with four notches now expects four steps, not one.